When a scan's insert fails because the server stopped answering partway through the statement, the station drops its record of that scan. The server may still have stored the row, though, and then it stays open forever with nobody to close it. Such a scan should be treated like one left open by a station that died: its row gets closed once the server answers again if it can be found unambiguously, and otherwise a note is written.

Right now noteScanNotOpened always pops the last entry from FScansOpen and saves the file. That is correct when the server clearly refused the insert. It is wrong when we gave up during the statement, because the row may exist. The restart path already handles the same uncertainty: FScansLeftOpen, openRowOf closing the single matching open row, and a note when there are none or several. So I will pass a mayBeStored flag. In setScan I will catch zoki::EMyError separately and compute the flag with GaveUpDuringStatement(e.ErrorCode). Any other exception passes false. When the flag is true, the entry moves into FScansLeftOpen instead of being discarded.

I should not try to close it immediately. The statement may still be running on the server, so a row that looks missing now could show up later. The right moment is the next time the server answers, because by then the statement has ended. The ping timer already waits for that with FPingFailed. I will rename that flag to FCloseWhenAnswered and set it from both places. The wording of the note in openRowOf needs to change, since it now covers more than a dead station, and the test's expected text has to change with it. A test should pin down that an unanswered insert leads to exactly one matching row closed, or a "no open row" note, and that no other station's row is touched.